The printout test builds the whole simulated relay twice: once for the configuration printout and once for the event log. Each time it uploads the device and its fifty events over the simulated link, although both printouts could read the same uploaded device. This slows the suite for no gain. I want the setup done once, with both printouts still checked exactly as now: the same expected lines in order, each whole, and the same limit on how much empty space a full page may leave. The other test files are being made faster in the same spirit.

Right now `Printouts` is data-driven. `Printouts_data` declares `eventLog`, `lines` and `fillPoints`, and gives two rows, "configuration" and "event log". For each row the body creates a `SimulatedLink`, sets its time-outs, creates a `FakeClock` and the device, builds the list of events, hands it to the relay, and calls `device.EventLog.Upload`. Only then does it print to a PDF in a `QTemporaryDir` and check the text. None of that setup depends on the row. The two rows differ only in which printout is made and what is expected of it, so the upload over the simulated link runs twice for nothing.

My plan is to keep a single `Printouts` slot that sets up and uploads once, then checks each printout through a helper. The helper takes the device, the `eventLog` flag, the expected lines and `fillPoints`, and holds the existing PDF-and-compare code unchanged. Without the data function, the row names "configuration" and "event log" no longer appear in the output. I will keep them as comments at the two calls, next to the notes on 11-point and 15-point lines that explain `4 * 11.0` and `2 * 15.0`. The helper goes in a plain `private:` section after the slots. Left under `private Q_SLOTS`, QTest would not run it as a test function of its own, as it takes arguments. Each call still makes its own `QTemporaryDir` and `QPrinter`, so the two PDFs never share state. The `QSKIP` for missing pdftotext and the English locale default stay in `initTestCase`.

I need to watch two things. First, both printouts now read the same `cTZL` object, so printing the configuration must not change anything the event log printout depends on. That seems likely to hold, but I should check what printing touches before I rely on it. Second, a failing `QVERIFY` inside the helper returns only from the helper. The event log check then still runs after a configuration failure. That is acceptable: it reports more, and it does not hide the first failure.

The expectations themselves do not change. The configuration printout must still contain "TZL Protection Relay" through "Logged : No" in order, and the event log must still contain its heading and rows 1, 2 and 50 with their dates and relay numbers. The two fill limits stay the same. What the test pins down is that each printout shows its lines whole and in order and that no full page leaves more empty space than its limit, now with one upload instead of two.